When the memory-freeing thread releases folders behind the busy window, it deletes folder-tree nodes and frees their records. The main window is never told exactly which nodes and records are gone. It can therefore keep references to them, in navigation or selection state for example, and reach freed memory after the busy window closes. After each pass the main window needs to learn exactly what was taken away, before anything else can touch it, so it can forget those items.

Today `ReleaseBehindBusyWindow` runs `RunReleasePass` under `m_limitLock` and passes `OnReleasing` straight through. That callback fires on the worker for each folder whose children are about to be deleted. Its comment only suggests dropping navigation entries below the folder. Nothing gathers the concrete set of deleted nodes and records for the main thread. My plan is to wrap the callback in a lambda that still calls `OnReleasing` and then walks everything strictly below the folder. It has to walk the whole subtree and not just the direct children, because a collapsed folder can still have grandchildren loaded. The walk uses an explicit stack of pending parents instead of recursion, so deep trees cannot overflow the worker's stack. Each child node and its `Record` go into a set. The walk has to happen before the pass deletes the children, which is why it sits in the pre-release callback.

Once the pass is done, I hand the collected set to a new `OnReleased` through a queued `invokeMethod` on `m_mainWindow`. The set is captured by value, so the main thread owns its own copy. I post it before the busy window's close request is issued, so the main window forgets the items before any other event can reach them. That ordering probably needs checking against the code that sends the close request. The pointers are only compared afterwards, never followed. An empty pass posts nothing. A test should check that nested descendants are all collected, that the folder itself is excluded, and that `OnReleasing` is still called.